ECMAScript regexes have a rule that our engine does not follow. Each iteration of a repeated group starts with every capture inside that group cleared. Our engine uses PCRE2, which keeps the value from an earlier iteration instead. Matching `(?:(a)|b)+` against "ab" should leave group 1 undefined, but today it reports "a". The same problem affects named groups, replacements that use `$1` or `$<n>`, and backreferences to a group from inside that group.

Captures should match what JavaScript produces in every such case, including nested repeats. The differential tests should cover these cases instead of skipping them.

The differential tests compare our results with JavaScript. They already cover empty iterations of repeated groups, but they have deliberately avoided this gap. The nested generator skips any combination where the outer repeat is required and the inner one is optional. Its comment says why: ECMAScript clears the groups inside a repeated group at every iteration, and PCRE2 does not. As long as the engine behaves like PCRE2, any pattern where a later iteration leaves out an inner group shows a stale capture. Examples are alternations such as `(?:(a)|b)+`, optional parts such as `(?:x(y)?)+`, and `((a)?){2}`.

The cause is that PCRE2 keeps a group's last value for the whole match. The translation therefore has to record, for each repeated group that contains other groups, where its last iteration began. It does this by wrapping the repeat in a named helper group, with one helper per copy. A required part that gets copied out ahead of the checked iterations needs its own helper too. The translation also records, for each group, which repeats enclose it.

When the engine builds spans, a group that starts before the start of the last iteration of an enclosing repeat was not set by that iteration, so it is reported as unset. The engine already picks the latest of several copies. Reusing that same choice for the helper slots keeps the two consistent.

I prefer this to rewriting the pattern so that it resets groups, for example with branch-reset or duplicate names. PCRE2 has no construct that clears a group, and this post-match check only runs on patterns already translated with named groups. Nested repeats each need their own check, since a group inside `((?:(a)|b)+c)+` can be cleared by either the inner repeat or the outer one.

Backreferences are a separate worry. In `(a\1b)+` or `(a|b\1)+`, a reference inside its own group should see the group cleared, so in ECMAScript it matches empty. Whether PCRE2's handling already agrees there, or whether the translation has to change something, still needs a look. The tests will show it either way. An empty iteration that starts at the same offset as a group matched earlier also needs care. The strict `start < iteration` comparison keeps a group that began exactly where the last iteration began.

The tests should pin down several things:
- Each simple shape: alternation, optional inner group, two groups where only one is set per iteration (shown through a `[$1|$2]` replacement), and a named group through `<$<n>>`.
- A lazy bounded repeat, and a repeated group next to an unrepeated copy of itself.
- Two nested repeats.
- Backreferences within their own group, plus one fuzz-like case.

I will also add `((a)|b?)` and `(?:(a)|(b)|)` to the generated group list. I will add `(?:(a)|b*?)` to the nested inner list and drop the skip of required-outer, optional-inner combinations, so every combination of repeats is checked against JavaScript.